A pile file that holds no pile at all (an empty JSON list, a JSON file with only a project, a CSV table with only a header or blank rows) is read today as if nothing were wrong, so the user gets an empty result instead of being told. The messages for unreadable or unusable pile files exist only in English, while the application speaks Chinese. Converting a pile file also builds the whole output in memory at once. Wanted: a clear "holds no pile" refusal, every such message available in Chinese as well as English, and output written a pile at a time.

Today the pile file tests pin down English messages only. For an unusable JSON file, the case table gives the text and the message that `what()` should return, such as "project: unknown key \"title\"". A JSON document of just `{"project": {}}` is expected to come back with an empty pile list. The messages for a file the system cannot open or read are built from `std::generic_category().message(errno)`. Those strings are English and depend on the platform, so there is nothing a Chinese interface could show.

The needs are related. A file with no pile is almost always a mistake, and a quiet empty list pushes the failure further down the line. So I want a distinct error, `TNoPileError`, derived from `TPileFileError`. The converter in `RunPiles` can then catch it, print the error and report that nothing was saved, without treating it as a broken file. Every `TPileFileError` also carries a Chinese text next to the English one, read through `Chinese()`. System refusals get their reason from `ChineseSystemReason(errno)`, which is a fixed table rather than the C library's locale. An unknown code falls back to "系统错误" followed by the number, so nothing is lost. For writing, `TPileFileWriter` takes a `put` callback and pushes each piece of text as it is ready. `ForEachPile` hands piles to a sink as they are read. With both, converting never keeps every pile and every output byte in memory together.

I could have thrown the no-pile case as a plain `TPileFileError` with a message. But the caller needs to tell it apart, and matching on message text would be fragile. For the Chinese side, translating the English string afterwards would break as soon as a path or key contains the words being matched, so each message is written in both languages where it is raised.

Edge cases to pin down. A CSV with only the header "桩号,d" counts as no pile. So does one whose rows are all empty or all commas, since blank rows are passed over. A missing path and a folder path both fail with their own Chinese reason, "文件或文件夹不存在" and "这是一个文件夹，不是文件". A duplicated key such as two "piles" entries in one object needs its own message; it should not be silently merged. There is a subtle one in telling a document from a bare pile. `{"d": "1300"}` must still read as a single pile with an empty project, because its first key is not one of the file's own keys. `{"project": {}}` now throws instead of returning nothing.

Other places have to follow. The header declares `ForEachPile`, the writer and the document functions. The GUI reading path builds its refusals through the bilingual `SystemRefusal`, and its size-limit message gains a Chinese form. `RunPiles` checks the whole file once with an empty sink before it prints or saves anything. The GUI's handling of a multi-file read probably needs a look too, so that the no-pile error is shown per file.

In the tests, each case of an unusable JSON file gives both the English and the Chinese text. The no-pile case also checks that the English reads "path: holds no pile". For the writer, three default piles are written as JSON and as CSV, and the test requires at least four pieces to reach `put`, so a writer that buffers everything into one chunk fails. The joined pieces must equal `PileFileBytes` and read back to the same piles.